Map blob fields (width, height, flags, map and place numbers, return position, area name, event count) are read through readers that belong to the map blob code itself. Elsewhere, the platform layer is becoming the one home for host-dependent details such as window events and byte order. Map blob reads should use the platform layer's shared little-endian support, so the blob's on-disk byte order is handled in one place. Every field must keep exactly the value it has today, including the sign of signed 16-bit fields, and maps must load and behave as they do now.

Today every header field of the map blob is read with a map-blob helper that takes the base pointer and an offset. In CMap these are mapblob::ReadU32 for FlagsA and FlagsB, mapblob::ReadI16 for width, height and the return X and Y, and mapblob::ReadU16 for the map number, place number, the name units and the event count. The same helpers appear in GameData::StepMapPosition, in the inline MapRefillsStocks, and in mapblob::CheckMapBlob. So the knowledge that the blob is little-endian sits inside the map blob module, while the platform layer is gaining its own byte-order loaders and is starting to absorb other host details, such as the move from SDL_Event to a platform window event type.

I want one definition of how little-endian bytes turn into integers, and that belongs in the platform layer. I will include its little-endian header wherever the blob is read. Then I will replace each helper call with the matching platform loader, given a pointer to the field: LoadLe32 for the flag words, LoadLeI16 for the signed fields and LoadLe16 for the unsigned ones. The offset constants stay in mapblob because they describe the blob's layout, not the host. Another option is to keep the mapblob readers and have them forward to the platform loaders. That leaves two names for the same operation, and callers would keep choosing between them, so I would rather call the platform loaders directly.

Signedness is what I have to watch. Width, height and the return coordinates are signed 16-bit today, and CheckMapBlob compares width and height against kMinWidth and kMinHeight, so a value with the high bit set must still come out negative and fail those checks. It must not turn into a large positive number. The map number, place number, name units and event count are unsigned 16-bit and must stay that way. The name loop reads kNameUnits units and then forces the last one to zero. Only the read inside the loop changes. The flag words feed mapblob::Bits and mask tests such as kFlagAReturnPoint, kFlagALooping and kFlagBRefillStocks, so their 32-bit values must be unchanged.

Bounds are unchanged, because the same offsets are read at the same points. CheckMapBlob reads width and height only after it has confirmed that the size is at least kGridOffset. SetMap reads nothing before CheckMapBlob passes. FlagsA, FlagsB, StepMapPosition and MapRefillsStocks all guard against a null CurrentMap first. Pointer-plus-offset reaches the same bytes as the base-and-offset form, so no read moves.

Beyond CMap, the same replacement applies in StepMapPosition, MapRefillsStocks and CheckMapBlob, each with the header included. After that I need to check whether anything else in the project still calls the mapblob readers. If nothing does, they can probably be removed from the map blob header so the old path cannot return. The platform header's own behaviour on unaligned addresses is worth a look too, since most of these offsets are not naturally aligned.

A test should build a small blob from raw bytes and check the decoded values. It should cover a width or height whose high byte is 0xFF, which must read as negative and be rejected by CheckMapBlob. It should cover a flags word whose bytes differ from one another, so that a byte-order mistake shows up, and check the return-point, looping and refill-stocks bits. It should also check a map number and an event count above 32767, which must stay positive, and a nine-unit name, which must come out with its last unit zeroed.